When the printer runs in its one-bit-plane graphics mode, images copied to the page lose their colours. GDI translates every source toward the one-bit device, so a red-and-white bitmap or a colour photo reaches the writer already flattened, and shades that should print as grey come out as solid ink or paper. The writer should take each source's real colours (from the palette for indexed images, straight from the pixels for 24-bit blue-green-red images) and print them as the right grey levels.

In one-bit-plane mode (f1Plane1Bit_Check set, lpGraphicsMode 2) the device surface is one bit deep, so the XLATEOBJ that GDI gives PdlCopyBits maps source colours to device indices 0 or 1. If the image writer goes through that translation, as it probably does now, every pixel is already black or white before it gets there, and grey can never be recovered. Ignoring the translation result and reading the source palette from the XLATEOBJ is the only way to recover an indexed source's real colours. For direct sources, the writer has to read the channel order the xlate reports (PAL_BGR here) and pull red, green and blue from the bytes.

The outputs differ by depth. A one-bit source should stay one-bit: the writer emits a "bri" command that gives the grey of each palette entry, then the packed row with its bits flipped so a set bit means ink. With red and white that means #4C4C4C and #FFFFFF, and the source byte 0x40 becomes 0xA0. Eight-bit and 24-bit sources become eight-bit single-channel ink rows: black gives 255, white gives 0, and red gives 179, the inverse of its 76 grey. I need to confirm that the grey weighting matches the existing colour-to-grey helper so that this mode and the dithered paths agree, and that the normal modes still use GDI's translation unchanged.

The test opens a page in this mode, checks that the mode is active, and copies a three-pixel row from a one-bit, an eight-bit and a 24-bit source to the same target. Because other output may come first, it compares the output starting where the expected "bri" or "mta" line begins. It checks the exact bytes, the "bri" line for the one-bit case and the "mta 10 20" move, so wrong inversion, wrong channel order or a wrong palette lookup all fail it.